The test that checks an empty job closes its progress dialog at once measures elapsed time around the whole observed run. That time includes creating the dialog and waiting for the worker, so the check can only be loose and can fail on a slow machine for reasons unrelated to the dialog. We want the test harness to record when the dialog is laid out and when it is first asked to close, so tests can check that gap more tightly.

The observing wrapper already records several facts from its window procedure. At initialisation it saves the bar's starting position, the placed rectangle, the style and the start result, and on WM_CLOSE it reads the final bar position. The empty-job test, though, takes GetTickCount before RunObserved and again after it, with a 3000 ms limit. That span includes window creation and teardown, which says little about how quickly the dialog closes itself. I'll keep two DWORD tick values on the wrapper. openTick is set in the init path after the progress bar is recorded and before the safety timer is armed. closeTick is set on the first WM_CLOSE only, guarded by closeTick == 0, so that a later close, such as the one from the safety timer, cannot overwrite it.

The unsigned subtraction closeTick minus openTick stays correct across a GetTickCount wraparound. If WM_CLOSE never arrives, closeTick stays 0 and the difference becomes a huge number, so the assertion fails instead of passing by accident. The test can then check the layout-to-close gap against a tighter 1500 ms.